Several component tests each write their own driver table into a temporary config home. Each one creates the corvane folder, opens Test.json, writes the JSON and closes the file. The store tests also each carry their own copies of small helpers, one that reads a file and one that lists broken copies. The tests should share one way of doing this, so the duplicated boilerplate goes away and the tests read as what they check.

In the HamlibMissing test, and in two HamlibComponent tests in another file, the driver table is set up the same way. Each test makes the "corvane" directory under the temporary home, opens corvane/Test.json for writing, asserts that the open succeeded, writes the bytes and closes the file. Two store test files each define their own readAll. They also define a broken-copy lister under different names, keptCopies in one and brokenCopies in the other. Both listers match Test.json.broken-* in the rig's corvane folder.

I'll move file writing into a shared test fixture header, test_component_fixture.h, which provides writeDriverTable(home, bytes). The broken-copy listing becomes a method on the rig, rig.brokenCopies(). The shared fixture probably also has to supply readAll, since the store files still call it after dropping their own copies. The Hamlib caller builds its bytes as a QByteArray, so the helper must take one.

The fixture has to keep the failure check the old code made on open; how the helper reports a failed write still needs a look. The existing tests should pass unchanged as the check.